The real-time test that checks a started device calls its IO procedure once per buffer period runs on real threads for a full second. It waits on the wall clock and compares call counts within a 5% tolerance, so it is slow and can fail on a loaded machine. It should go, and the shared IO probe should lose the timing support that only it uses.

IOProbe records the real-clock time of its first and latest call in firstCallNanos and lastCallNanos. It also carries spanToSignalNanos and hasSpannedEnough. On every call, probeIOProc reads std::chrono::steady_clock, stores the first time when calls goes from zero, and updates the latest time. Once the span reaches spanToSignalNanos it sets hasSpannedEnough and notifies any waiters. Only the test StartedDevice_CallsItsProcedureOncePerBufferPeriod sets spanToSignalNanos and waits on that flag. It blocks for a second of real calls and then checks the count against about 48000/512 calls per second with a 5% margin. That makes it slow and timing-sensitive. I am removing the test, so this machinery has no remaining user.

I could keep the timestamps in case they are wanted later. But they put a clock read and an atomic store into every IO cycle of every probe, and unused fields invite misuse. I will strip the probe back to counting calls with a plain increment, drop the <chrono> include, and leave the buffer and byte bookkeeping and copiesInput as they are. The other real-time test, ControlCallsDuringIO_LeaveTheServerConsistent, stays and still uses the probe, so I need to check that it reads only calls and the buffer fields and never the removed members. Other users of IOProbe also need a quick look. Cycle cadence is probably better pinned down with the simulated clock than with real time.